Evaluating the noiseless CPU expectation values for a batch of circuits first converts every circuit into a program up front. This holds a full second copy of the batch in memory. The batch should be evaluated directly from the circuits, with each one turned into its program only when it is about to run.

Today `exact_batch_values` accepts only a vector of `QProg`. The noiseless CPU path in `values_of_all` therefore builds a whole vector of programs from the circuits through `program_for` before it calls the batch. For large batches, that keeps every converted program alive at the same time as the circuits. Without noise, `program_for` is probably just the circuit wrapped as a program, so the batch code can build `QProg(circuit)` itself on the worker thread that runs it. I add a `QCircuit` overload to this header next to the `QProg` one, with the same `used_threads` and `BatchThreads` parameters and the same default.

On the implementation side, `across_programs` and the dispatch become templates over the element type. The per-element qubit count that decides stop-point amplitudes has to come from the circuit itself, as its highest qubit plus one, to match what its program would report. That is worth checking against `qubits_num`. Tests should pin circuit results bit for bit to the per-program values in every mode and thread count. They should also cover an empty circuit batch, which now needs an explicit vector type because `{}` is ambiguous between the two overloads.